Every file written through the staged-write path is fsynced, and then its folder is synced, before it is considered done. That includes intermediate files that the same run reads back and removes. These syncs cost time for data that no later run ever relies on. Callers writing such throwaway files should be able to skip the waiting. Final results must stay durable by default.

Right now StagedFile::commit always calls file_->sync() before closing the temporary file. After the rename it calls fs.syncDirectory on the folder of finalPath_. OutputFile::close hands its buffer to the file through flushAnd and then calls commit. So every output, even a scratch file that is deleted later in the run, pays for two waits on the disk. The rename itself is what puts the file in place under its name, and the run that reads the file back sees it either way. The syncs only matter for a file that has to survive a crash and be trusted by a later run.

My plan is a bool parameter on commit that defaults to true, gating both syncs. OutputFile::close gets the same parameter and passes it through its flushAnd lambda. Existing callers keep full durability. Close, rename and error handling stay as they are, and committed_ is still set. The header comments need to say that the unsynced form is only for intermediate files. The commitAll path for many small files probably needs a look as well. A test should check that the file still ends up under its final name without waitForDisk, and that the default path still syncs.